The test EndsOnSignalEvenWhenItsOutputIsStuck does not prove that the stations program is actually stuck before it sends SIGTERM. It waits for the link to appear and then sleeps a fixed 200 ms, hoping the pipe has filled by then. On a slow or busy machine the signal can arrive before the program blocks. The test then passes or fails for the wrong reason. The test should signal only once the program is truly blocked writing to its full standard output, and it should fail clearly if that never happens.

Right now the test forks the program with its standard output on a pipe that nobody reads. It polls lstat on link_ for up to 500 times 10 ms and then sleeps another 200 ms before kill. That sleep is only a guess that the program has filled the pipe and is sitting in write. If that guess is wrong, the test is not exercising the stuck-output path at all. Rather than lengthen the sleep, I can ask the kernel. /proc/<pid>/syscall gives the number of the blocked system call, followed by its arguments in hex. When the process is running it says "running", which will not parse as a number.

So the polling condition becomes: the link exists, and the child is blocked in SYS_write or SYS_writev with a first argument of "0x1". I keep the same 500-step bound at 10 ms and report failure with EXPECT_TRUE, not ASSERT, so the kill and the reaping of the child still happen. This needs sys/syscall.h, fstream and string. The check depends on Linux /proc. The test should pin down that the signal arrives while the program is blocked on its full output and still ends it.